The quantity core handles the same pair of unit collections in different ways depending on the operation. Arithmetic reuses memoised unit work. Conversion and comparison redo the unit conversion on every call. The array and foreign-array paths assemble their units and magnitude plans from separate helpers. This makes it hard to be sure that a scalar, an array and a lazy array give bit-identical results and the same errors for the same units. All of these operations should get their unit work from one place, so that they agree and the repeated work is saved.

Today `add`, `subtract`, `subtract_from`, `multiply` and `divide` each call `operation_units` with a `MemoOperation` tag: Additive, Multiply or Divide. They then apply the memo's `plan`, and for the additive cases also its `addend` plan on the right operand. `raise` uses `power_operation_units`. Conversion to a `SharedUnits` target and `compare` go through `convert_magnitude`, which returns an optional. They build the `incompatible` error themselves, and nothing about that pair is remembered. The array code builds its result with `dimensionless_plan`, `power_units` and `normalisation_plan` directly. So there are three routes to what should be one answer.

I want a single planner that every operation asks: `plan_operation(op, a, b)` for Sum, Difference, Product, Quotient, Conversion and Comparison, `plan_operation(Operation::Ratio, units)` for the exponent, and `plan_power` for powers. Each returns one `OperationPlan` holding the result units, a `result` plan, and a `right` plan for the second operand. I could instead widen `MemoOperation` and leave conversion and comparison on `convert_magnitude`. That would keep two routes, though, and the array side would still need its own assembly. Naming the operations by what they are, with Sum and Difference kept apart, also leaves room for the plans to differ later.

In this file the six arithmetic bodies are nearly identical, so I fold them into a small `planned` template. It takes the operation, both unit/value pairs, and a formula lambda (`PLUS`, `MINUS`, `MINUS_REVERSED`, `TIMES`, `OVER`), and delegates to the plan's `apply(formula, x, y)`. The order of floating-point steps has to stay exactly what it was. For a sum that means converting the right operand with the right plan, then the formula, then the result plan, the same as `plan.apply(s.value + addend.apply(o.value))` today. I need to confirm that `OperationPlan::apply` does this, and that for products and quotients its right plan is the identity, since no addend was applied before.

The argument order is where mistakes hide. `subtract_from` keeps the operands as (s, o) so the key and the conversion direction stay the same, and gets the reversal from a lambda returning `b - a`. `divide_into` swaps the operands themselves, (o, s), as the old call did, so `OVER` computes `o.value / s.value`. In `compare` the plan is keyed (s, o), and I apply `right` to `o.value` so the comparison still happens in s's units, as `convert_magnitude(o.units, o.value, s.units)` did. Conversion uses the `result` plan on `q.value` with units `target`.

Errors now come from the planner rather than from a local `incompatible(...)`. I still need to check that the message for incompatible conversions and comparisons is unchanged, since users may match on it. Beyond this file, the memo test moves to `Operation` and `plan_operation`. The array loop takes `SharedUnits`, and it copies the plan out before the next planner call, because the memo slot may be reused. The foreign-array file switches to the planner too. Any remaining users of `operation_memo.hpp` need a look.

Tests should pin down that every memoised pair matches the operation computed afresh, for Product and Quotient across all pairs and for Sum when dimensions match. Sum should be refused when they don't. I would add checks that `subtract_from` and `divide_into` keep their operand order, that comparison of mismatched units fails with the same message as before, and that conversion of a value gives the same bits as the former `convert_magnitude` result.